When a profile file is refused on load, the user only gets the one generic "cannot load" text. That text is the same whether the file is too short to hold both sections and the customer identifier, or belongs to a different storage layout than the connected mouse. Neither the user nor a support report can tell which it was. The refusal should also carry a short plain explanation: the file's size when it is too short, or its first byte against the byte this mouse expects. The existing message should stay as it is, and successful or unreadable loads should be unaffected.

LoadProfileBytes refuses a file in two places. The first is when the file is smaller than kImageHeadSize. The second is when a layout other than kNone is given and file[0] differs from LayoutMarkOf(layout). Both go through a helper in the anonymous namespace that returns {kRefused, kLoadBinErrorText} and nothing more. The caller therefore gets the same result for two unrelated problems. A truncated file and a file saved from a mouse with other storage look identical.

I want to keep kLoadBinErrorText as the main message, so whatever already shows it keeps working. I will add a third member to ProfileLoadResult that holds the specific reason. I prefer that to building a different main text per case, because the reason is detail appended to a known message, not a new message. The helper takes the reason string and moves it into the result. For the size case the reason states the actual size in bytes. For the layout case it gives the found first byte and the expected mark. A tiny helper formats a byte as "0x" plus two uppercase hex digits, which avoids pulling in stream formatting for one byte.

Because ProfileLoadResult is aggregate-initialised, every other return needs updating as well. The two kLoaded returns and the kUnreadable return in LoadProfileFile each get an empty third member, so the reason stays empty unless a load was refused. The struct declaration has to gain the field. Whichever UI path reports a refused load should probably show the reason next to the main text, and that still needs a look. The kNone layout skips the mark check entirely, so only the size refusal can happen there.

Tests should pin both reasons word for word. A file one byte shorter than kImageHeadSize should report that size. A file with a wrong first byte should show both bytes in uppercase hex, for both kPacked and kSlot. In every refusal case the working image should stay untouched, since the checks run before anything is read. A good file and an unreadable path should both leave the reason empty. The main text should still equal kLoadBinErrorText when refused.